Some error results are thrown away deliberately, mostly cleanup on a failure path, and others are dropped by accident. Today both look the same: some code casts the result to void and some simply ignores it. We want every deliberately dropped result to be clearly marked and easy to find, so that any unmarked drop stands out as a bug. The errors that callers already report must not change.

In this file three results are thrown away with a (void) cast. One is writer.Retire in DeletePrevious, where a snapshot file that cannot be deleted is passed over. One is os::RemoveFile of the temporary in WriteSubmissionFile after the write or rename has failed. The last is os::RemoveFile of the new file in F_FICHEREN when its registration fails. In the two removals the Status that has already failed is the one returned, so dropping the cleanup result is correct. The problem is that a (void) cast does not say why, and a search cannot tell it apart from a careless silence. Other parts of the project drop Status with no cast at all. I will route all these intentional drops through one named helper, IgnoreInCleanup, which probably lives next to Status. Its exact header still needs a look so that this file includes it.

The behaviour here should stay exactly as it is. WriteSubmissionFile must still return the write or rename failure, never the failure of the remove. F_FICHEREN must still keep st from the failed registration. The same sweep elsewhere turns up drops that were real bugs, such as the settings load and the index unlock and read. Those get checked, not wrapped. A test should force the rename to fail and confirm that the caller sees the rename error and that the temporary is gone when it can be removed.